When new ad settings arrive, the manager writes the settings cache to disk on the main thread, in the same frame that receives them. Creating the directory and archiving to the file can stall a frame. The write should happen off the frame, at low priority. Settings that have already arrived must still reach disk, even when a manager is destroyed right after receiving them, and reading the cache must see them.

Today didFinishNotification works out cacheFilePath. If the parent path exists but is not a directory, it renames it aside with ".unreadable". Then it creates the directories and calls KeyedArchive::archiveToFile, all before settingsReady. That is file I/O inside the frame. UserDefaults already has a low-priority SettingsWriter queue that deals with the same kind of problem. So I will lift its setpriority-at-19 setup into a SerialQueue::lowPriority factory and use that from both places rather than copy it. The archiving itself stays on the main thread through KeyedArchive::archive, so only bytes go to the writer, and the data object is never read from two threads. The writer does the directory fix-up and then writeFileAtomically, and it logs an error if the write fails.

I want one writer shared by all live managers. A function-static weak_ptr guarded by a mutex gives that, and the queue goes away with the last manager. Each manager keeps a shared_ptr in cacheWriter_, which the header needs along with a forward declaration of plat::SerialQueue. waitForCacheWrite does a sync with an empty task. The destructor calls it so that a manager being destroyed doesn't drop a pending write, and loadFromCache calls it so a read never races an earlier write. Tests need it public. The existing caching test should wait before checking that the file exists. A new test should reset the manager straight after settling, then unarchive the cache file and find the single entry.